The master-columns header documents its routines in a summary block, but it says nothing about the row-shift routines. These decide when the orthogonality rows are shifted, perform the shift, convert columns, right-hand sides and prices between the shifted and as-set-up forms, and now also change the factorisation's drop tolerance. Anyone calling them needs to know these contracts, including the failure case and the tolerance side effect.

Today SETUP sets LA05DD.SMALL to 0 for every master LP, so the factorisation drops only exact zeros from the start. The reason is CL31, whose late bases have columns differing by tiny amounts. That exact factorisation makes RND300's failing re-solves run to their iteration limit, though its rows are never shifted. So I am moving the assignment into shift_rows: only once the rows are shifted, and the shifted columns become tiny, must such entries be kept. That behaviour belongs in the header's description of shift_rows, together with the rest of its contract: the row shift becomes column REF's, B(2..M) and every column are stored again, the basis is refactorised and XBZERO recomputed. It returns false, with the previous shift restored, when that factorisation fails.

I am documenting the neighbouring routines in the same block. row_spread returns the ratio and REF, giving 0 for both when no shift is possible. stored_form, original_rhs and original_prices are the conversions callers need. The test moves to shift_rows: it should check that the shifted column is stored as (1, d) and that the basic values survive, which dropping 1e-10 entries would break.